Every thing-record writer in the level-file builder (creatures, objects, doors, traps and structures) opens by writing its X and Y square at the shared layout offsets, and each one repeats the same two lines to do it. The shared record start is easy to miss, and a change to how position is written would have to be made in five places. I want that common opening written in one place and labelled as such, with every byte of every file left exactly as it is today.

Right now putCreature, putObject, putDoor, putTrap and putStructure each begin with r.at(layout::kThingX).i32(...) and r.at(layout::kThingY).i32(...). Only the source of the coordinates changes: fields on the entry struct for the first four, and plain int32 parameters for putStructure. After those two writes each writer goes its own way, with some sequence of u32, u16, u8 or zeros followed by record-specific fields. The repetition is small, but it hides the fact that these records share a header. That fact is worth stating, because it is the reason kThingX and kThingY are shared constants and not per-record ones.

I am adding a small file-local helper that takes the writer and a pair of int32 coordinates, plus a one-line comment saying which record kinds begin with their square. Passing x and y, not an entry struct, lets putStructure use it too, since it receives loose coordinates and not a struct. A template or overloads over the entry types would add noise for no gain. I am leaving the position write inside each writer, not hoisting it into the caller, so each writer still fully describes its own record. I also keep the following raw writes where they are. They differ between record kinds (putTrap writes a u8(4) where others write a u16, and putObject writes zeros(12)), so they are not part of the shared part.

The helper uses at() with the same constants in the same order, and the writer's position afterwards is whatever it was after the Y write, so the unpositioned u32/zeros writes that follow still land where they did. No output should change. The existing byte-level tests that check record contents and framing (these now route through the framed helper in the tests) should keep passing unchanged. That is the check I care about, and it needs no new test.